Lookups of a grid's drop-down child data, along with report runs, definition loads and database opens, report failure through an optional string out-parameter. Callers often drop the error or handle it unevenly. These calls should return a result that carries either the value or an error message, so callers can check it in one step.

Today `getChild` returns a raw `ResultGrid*` and, when asked, writes its error into an optional `std::string*`. Most callers pass nothing and just test for null, so the reason a lookup failed is lost. The same pattern shows up in `runReport`, `loadDefinitionText` and `Transaction::open`. I'm moving these to a result type that is truthy on success and has `value()`, `valueOr(...)`, dereference and `message()`. That puts the error and the value in one object, where an extra out-parameter is easy to ignore. Keeping a nullptr-return overload next to it would keep the ambiguity alive, so I'm not doing that.

Call sites that only need "child or nothing", like `uf_make_dddw`, `retrieveDropDowns`, `GridModel` and `FreeformView::syncChoice`, switch to `valueOr(nullptr)`. This keeps their null checks as they are. In this sheet test, the `ASSERT_NE` becomes `valueOr(nullptr)` so a missing child fails cleanly. The row-count checks after it use `value()`. The test should still show that `uf_make_dddw` returns 1 and that both `branch_no` and `d_branch_no` children hold two rows afterwards.